When a scheme holds a sample that the wave loader refuses, such as a truncated or corrupt WAV in the sound catalogue, rendering the scheme from the command line should not fail as a whole. The window already leaves such a sample out. The render should do the same: render every other row, report the left-out row, and name the sample and the reason on standard error. One damaged sound should not stop the export of a whole scheme.

In the session's LoadRows, each scheme sample whose sound exists goes to AddRow and raises Built. An EMMWaveError from the loader passes straight up and ends the whole load. The header contract says the same: loader errors pass through unchanged. The window already leaves such samples out, so the render tool probably lets the error end the run while the window does not. I want one rule for both. I will wrap each row's build so that a wave-loader error records the sound's Name and the loader's message in the load result and lets the load go on. Any other error, from the store or the mixer, still ends the load. Catching only EMMWaveError keeps real store faults loud. The render then needs to print the left-out rows and a LeftOutRows count. That printing still needs a look on the tool side.

The test should store a blob that starts like a RIFF header and then holds junk, in a scheme with two rows at 50. Over 31 seconds the run should exit with status 0 and report Rows 1 and LeftOutRows 1. Standard error should contain the quoted name with "could not be loaded and was left out: Error reading wave file". The surviving row should still fire at 30000 ms, so leaving one row out does not disturb the timing of the others.